When a non-UTF-8 DBC file is imported, the user picks its encoding once, and that choice is final. If they pick the wrong one (GB18030 or Windows-1252), text such as units comes out garbled, and the only fix today is to delete and re-import the file. From "管理DBC…" it should be possible to read the selected file with the other encoding instead.

In DbcCommands::ManageClick I already connect the manage dialog's remove and in-use signals. Each one runs its database write through ReportFailure with a ConfigQuery on db_. On success it calls Load() and emits FilesChanged, and in every case it calls RefreshManageDialog. The dialog is gaining a signal that asks for a file to be read with a given encoding. The dialog decides which encoding is the other one, and it disables the button for UTF-8 files. So on my side I only have to store the new encoding and reload. The stored bytes are kept exactly as imported, so nothing is converted. Changing the recorded encoding and re-reading is enough. This follows the in-use handler's pattern and reuses its failure message.

I am assuming a SetDbcEncoding helper that updates the encoding column. If it does not exist yet, I need to add it next to the in-use setter.

A test should import the Western file as GB18030 and check that the unit is not "°C". It should then press the button in the manage dialog and expect "°C", the encoding column to read Windows-1252, and the stored content to be unchanged.